When the program is rebuilt while a stress run is going, the controller can no longer start new workers or the locker: the path it uses to start itself points at a file that no longer exists. Workers that cannot work (a log that cannot be written, a program that will not start) then end at once and are replaced without end. Restarts should keep working after a rebuild, and a run should stop replacing workers that keep failing.

Today both StartWorker and StartLocker put SelfPath() first in the argument list. SelfPath() reads the /proc/self/exe link, and once a rebuild has replaced the file, that link carries a " (deleted)" suffix, so the new child cannot be started. Reap then sees the worker end early, prints the "endete vorzeitig" message and, with bReplace set, starts another worker that fails the same way, over and over.

For starting children I will pass SELF_EXE, the /proc/self/exe path itself, rather than the link's target. That still runs the image this process was loaded from, even when its file has been replaced. SelfPath() stays in use for finding orvantis-cli beside the program, so there it should drop the " (deleted)" suffix and return the plain path. Cleaning the path and still exec'ing it would start the newly built binary, which may not match the running controller, so that is not the way.

Even with the right path, a worker can still fail every time, so replacement needs a limit. I add kMaxEarlyEnds = 10 and replace only while m_nEarlyEnds <= kMaxEarlyEnds. Probably m_nEarlyEnds is counted up on each early end before this check, so the eleventh early end is the first one not replaced. The member and where it is counted still need a look in the class. A test should cover two things: a worker that always exits at once is replaced only up to that limit, and a controller whose binary is replaced mid-run still starts working workers and a working locker.